A computer player with the "Perfekt spil" style only plays perfectly when its table has already been computed for the game's Kvint bonus. If no matching table exists, it quietly falls back to its ordinary flags. The table should be prepared in the background as each new game starts, so the first turn seldom has to wait for it.

Today TVurdering::VurderKast takes the perfect path only when perfekt_ is already set, computed, and has the same BonusKvi as the game. Nothing in the main window builds that table, so a perfect player normally plays by its other flags. I am adding a source that the evaluator asks on demand; that source blocks in an event loop while the table is computed. On its own, this would stall the first turn that needs a table not yet computed. So in Tmainform::KviNytSpil, after the labels are cleared, I loop over players 1 to Kvi->Kvi.SpillerAntal. For each one whose style has Perfekt, I call perfekt_->Forbered(Kvi->BonusKvi()), which starts the work early and shows progress in the status bar.

Calling Forbered once per perfect player is harmless: asking for a table that is already ordered or finished should do nothing new. I still want to check that TPerfektLager::Bestil behaves that way. A bonus value with no store just returns. Forbered must not block, because blocking belongs to Vent. A test should confirm that a perfect player fetches its table from the source using the game's Kvint value and plays the same game as with a preset table, and that a source that returns nothing leaves the player on its flags.